Handlers for server messages, alerts and similar replies first copy and convert the server's text, and only charge the event budget when they post the event. A large or hostile message can therefore make the dispatch thread hold uncharged memory. The cost should be known and reserved before any reading starts.

Today handleServerMessage and handleServerAlert call readOpenText or readOpenLocaleText, and translateString for messages. They build a MessageBoxEvent and then post with textBytes(box.text). The charge comes only after the wxString exists. The payload-copy handlers do the same with payloadCopy. To reserve first, the handler needs an upper bound on what the read will produce, computed from the message alone. I am adding openTextCost next to readOpenLocaleText. It takes openTextRoom, caps it at kMaxServerTextBytes, and adds a margin for the cut mark. I use 64 characters, enough for two 20-digit numbers plus the wording. The result is multiplied by sizeof(wxStringCharType) + 1, which covers the wxString characters and the byte copied during conversion.

A bound that is too tight would let the posted text outgrow its reservation. A tight one is what I want, but it must never be exceeded. The declaration comment states the assumption: at most one character per byte read. Translation can still grow the text, and the comment at the call site notes that post takes the rest of that charge. Tests should cover an empty room, a room above kMaxServerTextBytes, and a cut text, and check that its textBytes stays within openTextCost.